The end-to-end tests that run the client against the demo server over loopback cover login, synchronisation, a wrong password, a lost connection and saving the board at exit. They cover nothing after that. The chart and list views, the 多股同列 grid, the 预警 alarms and the keyboard and mouse routes between views are not exercised against a live session. I want end-to-end tests for each of these. They should check that the right subscriptions stand, that live data arrives, that the alarm choices persist across restarts and that the views open one another correctly, so a regression in any of them fails the suite.

This test file currently drives the whole CQeltApp through login with the demo server, checks the history database, and forks the real client for the SIGTERM case. Each view has its own unit tests, such as the K-line paint tests against a recording canvas. Those tests never see the socket's standing requests, the demo server's simulated trades or the settings files written in the program directory. I want the same fixture to carry the views and the alarms through a real session, because that is where mistakes in subscriptions and persistence would appear.

The first new test selects a trading 0131 contract by category and position, runs the intraday command, and expects CQeltRealView to be flagged. The standing requests should be exactly "list:" plus the real subscription for that contract. It then waits up to 60s for TradesHeld to grow, so the check relies on the simulated session rather than a fixed count. F1 should switch to the trade list with at least as many rows, following the newest, and with only the real subscription standing. The next part switches to a sectioned 0112 contract. It sends a RealHistoryRequest for the second-to-last series day, opens kHistoryReview, and checks that the first section row carries that day. The last part opens the multi-goods view and expects four standing requests that equal its own StandingRequests. It changes every cell to a trading contract and expects each cell to hold trades, and expects the fourth choice to be saved in the multi-goods file. A helper picks the first main record with a positive state, because not every contract is trading at any moment.

The alarms are harder to observe, because the client's queries only leave on the wire. Rather than adding a test hook into the network layer, I put a recording relay between the client and the server and point the server list at it. I then split the client's bytes on "|END" and group the alarm queries between consecutive "list:" messages. That grouping has edge cases I need to handle. Passes before alarms are switched on are empty and must be skipped. The trailing partial pass is never counted, because a pass is only pushed when the next "list:" arrives. An entry with all-zero thresholds must produce no query, so each full pass should equal AlarmQuery of the first three entries in order. After the threshold below the price fires, the newest row in the alarm table must show the category name plus the short delivery month, not the raw goods number.

The offline alarm test checks the menu enablement, the window's position and size when it opens, and that closing the window turns the alarms off. It also checks that the alarm file records the window switch and the sound switch. Whether the switch survives a real exit can only be shown by the real binary, so I fork it with the offscreen platform and the screenshot options. The test then reads the alarm file and starts a second app, which should show the window at start.

For the Enter and double-click route I register a probe in place of the intraday view, because I only need to capture ViewArgument. Asserting on the real intraday view's contents would duplicate the first test. Enter must open the K-line view with more than 20 bars and the expected standing requests. Counting red and cyan pixels in the grabbed main pane shows the bars were actually drawn. A Left key enters cursor mode. A synthetic press, release, double-click and release on a bar body three bars back should then reach the intraday view with argument 2.

The include block grows with all of these views, dialogs and settings readers. It ends up naming a few headers twice, which is harmless but worth tidying. A helper saves grabs into a directory given by an environment variable when one is set, so the screens can be inspected by hand.